When an import from a CSV file brings in values longer than a field can hold, they are cut to fit on a character boundary, but the user is never told. The closing message only says how many records were imported, so data can be lost without anyone noticing. The wanted outcome: the import summary also says how many values were shortened, gives the field's limit of 80 bytes, and breaks the count down by file column with that column's assigned caption. Singular and plural wording should both read correctly.

Right now PerformImport copies each cell's text straight into values.RecordName or the matching values.Fields slot. The existing test shows long values still end up cut to 80 bytes on a UTF-8 boundary, so the cut probably happens further down, in the record model or table. Because of that, the import loop never learns that anything was lost, and the Information prompt reports only the count of records made. To report the cuts, the truncation has to happen where the column is known. I truncate with classlib::Utf8TruncateBytes against TRecordTable::kStringSize right in the loop and count a column whenever the kept string is shorter than the cell. I count per file column, not per target field, because the user thinks in terms of the file's columns and the captions they assigned to them.

The report itself goes in a small free function, ShortenedReport, that takes the per-column counts and the assignments. It returns an empty string when nothing was cut, so the plain message stays unchanged. Otherwise it adds a paragraph with the total, singular or plural wording from ImportMsg, and a comma-separated list such as "1 in column 1 (Field 1)". Columns assigned to nothing are skipped before any counting, so they never show up in the list. Keeping this as a function lets me test the singular wording directly.

The test needs to pin down several things. A value of exactly 80 bytes is kept whole and not counted. A two-byte character straddling the limit is dropped entirely. Counts add up across rows within one column. The exact full message for the plural case should be checked, and ShortenedReport should be called on its own with a single cut to check the singular form.